The Burn blend in the vector blend rows computes 255 minus a quotient that is first clamped to 255. That clamp is redundant, because a saturating subtraction from 255 already gives 0 for any quotient of 255 or more. The extra per-step work slows one of the heavier modes for no gain. The goal is for Burn to skip that redundant work in the SSE2, AVX2 and AVX-512 row sets. Every output byte must stay exactly as it is today, and the Divide and Dodge modes, which rely on the clamp, must keep it.

In the AVX2 set, `Quotient` splits the 16-bit lanes into 32-bit halves and divides them in float with truncation in `QuotientLanes`. It packs the halves back with signed saturation and then takes `_mm256_min_epu16` against 255. That final minimum also covers b = 0: the float result is infinite or NaN, the conversion yields the integer-indefinite value, and that packs to 0x8000, which the unsigned minimum turns into 255. Burn (mode 12) then computes 255 minus this clamped value, so the clamp does nothing useful. The subtraction can be a `KAVRIN_W_SUBS_U` from 255 on an unclamped quotient.

I'll make `Quotient` a template on whether to limit, keep `KAVRIN_W_QUOTIENT` as the limited form, and add an unlimited macro next to it, with a matching `#undef`. A separate hand-written function would duplicate the unpack and pack code. A run-time flag would leave a branch in the inner loop, while `Limit` is a constant the compiler folds away. The SSE2 and AVX-512 sets need the same template, each placing the limit where it belongs: in float before conversion for SSE2, and through a conditional in `QuotientLanes` for AVX-512. The shared contract comment needs a line for the new macro, and mode 12 in `Formula` needs to use it.

The unlimited form is only valid for 1 ≤ b ≤ 256, with no b = 0 rescue. Burn divides by s + 1, which stays in that range. The numerator is at most 65280, so the float quotient converts without overflow on truncation, and packing saturates anything above 32767 to 32767. Since 32767 is at least 255, the saturating subtraction still gives 0. Tests should compare Burn byte for byte against the scalar formula for all s and d on each row set. They should include s = 0 with d = 0 (large quotient, result 0), d = 255 (zero numerator, result 255), and tails that fall through to narrower sets.